A crash or power cut during a recording loses everything recorded so far, because the recording is only written out when it is saved. The recording should reach an in-progress file beside the output as it is made, so an interrupted take can be recovered. It should then be put into place when saved.

The media player wrapper has no way to tell StartRecording where the samples should go while recording runs. The MCI_RECORD call passes only the notify flag and the end position from TakeTo, and TakeTo accepts only MCI_PLAY_PARMS, even though StartRecording hands it an MCI_RECORD_PARMS. So the data lives only with the device until Save. I am adding a one-shot setter that stores a path in a new FJournal member. StartRecording takes that path with std::exchange, so it applies to this one recording only. It puts the path in lpstrJournal and adds MCI_RECORD_JOURNAL only when the path is non-empty. TakeTo becomes a template so both parameter structs work with it, rather than adding a second overload that does the same thing.

The session has to reserve the in-progress file before recording starts, in batch runs too, and pass it in. The wave helpers need to be public, so that a file can be rewritten from a data offset and given an RF64 header. Tests should pin down three things. First, the journal is cleared after one StartRecording. Second, with no journal set, the flag stays off. Third, a recording started with a journal leaves a readable WAVE file if Save never runs.